The status history is a shared piece of state, yet it still lives in the application layer. That forces the GUI statistics code to depend on app just to plot per-second status samples. I want the history and its samples moved into a layer of their own that both the GUI and app can use. The statistics window, feed and tests should work exactly as they do now.

Right now the statistics window takes a const app::StatusHistory reference. It keeps that reference in history_ and derives kSeconds, the plot's time span, from app::StatusHistory::kCapacity. showStatistics also hands the same app type to the window it creates. The feed's fillPlot and figure read app::StatusSample values. The cause is layering, not a bug: the history module sits under app, so a GUI widget that only needs sample data reaches into the application namespace. Other code is moving the same way, with printf_line, data_root and receive_stats going to common. So I am relocating the header to status/status_history.hpp and the types to a status namespace, instead of adding aliases in app that would keep the old dependency alive.

This is a rename only. kSeconds still equals the capacity, one window per owner stays, and the history-must-outlive-window contract holds. I have to update the window header and source, the feed header and source, and the statistics tests. Other users of app::StatusHistory probably exist too, likely the console or desktop, and those still need a look. The existing tests should pass unchanged apart from the type names: the feed keeps the last two minutes, the window redraws, and there is one window per owner.